The resemblance-type question in the classical ordination settings offers partial resemblances and probabilities of nominal resemblances whenever their session flags are on. If the stored file for one of them has been deleted, the user can still pick it, and the analysis then fails when it tries to read that file. Each kind should be offered and accepted only while its flag is on and its file can be read. The tests should pin this down for every combination, and should also confirm that the scatter offers the environmental-state label as soon as there is one environmental variable.

Today `SettingsVegOrdination` decides what to offer from flags and analysis settings alone. Partial resemblances are offered when the analysis is crisp, monothetic, hierarchical and has two or more traits. Probabilities are offered when `hasProbN` is on and `adjacentRelOpt` is 1. Nothing checks that `whichPRese` or `whichProbN` names a file that still exists. Elsewhere the settings already check a file: `SettingsEnvRank` asks a local `Readable` whether the scores file opens. So one dialog protects itself and the others trust the flag. I want one rule, flag plus readable file, shared through a small `ResemblancesStored(type)` over the common `StoredResult`. That replaces the local `Readable`, so ranking, evaluation and ordination all judge stored resemblances the same way.

This tightening breaks the classic fixture. `SetUp` writes no resemblance files, and `Defaults` sets only `hasNRese` and `hasCstRese`. The existing `ResemblanceTypeOffersAndAcceptsOnlyWhatIsStored` test therefore counts on the flags alone. Under the new rule it would silently lose its offers. So `SetUp` has to copy real names into `whichNRese`, `whichPRese` and `whichProbN` and write a minimal file for each. `Defaults` also has to turn on `hasPRese`, so the default state really is "everything stored" and the older expectations still hold.

Then I need a test that pins the new rule case by case. It sets the analysis that permits both kinds: `fuzzy` 0, `poolCSTopt`, `isHierarchical` and `adjacentRelOpt` 1. The trait count that partial resemblances also need probably comes from the fixture's data, and I should check that it is at least two. For each row I set the two flags, remove both files, and write back only the ones the row wants. The cases that matter are these:
- Both stored: all three types are listed and 3 is taken straight away.
- Partial flag on but its file gone: type 2 is not listed, and the answer 2 is refused before 3 is taken.
- Partial flag off with its file present: the result is the same refusal, which shows that both conditions are needed.
- Probabilities file gone: 3 is refused and 2 taken.
- Neither file: the dialog says nominal resemblances will be used, asks nothing, consumes no answers and sets the option to 1.

The test compares the exact output after the point where it started and the option returned. That way a wrong listing or a missing refusal both show up.

Each row removes the files explicitly instead of relying on order. Otherwise a file written for one row would leak into the next. The header line about probabilities depends only on `hasProbN`, and all the rows keep that flag on, so the header is the same in every expected text.

I also want the scatter dialog covered at its boundary. With `nenv` at 0, option 3 "environmental state" must be neither listed nor accepted, so answering 3 is refused and 1 taken. With one variable, option 3 is listed. Answering e1 and then "as a class" should leave `whichSctLabels` 3, `whichEnv` 0 and `howEnv` 2. The refusal is printed to stderr. The test restarts stderr capture, using the fixture's `capturing_`, so that it can count the "Incorrect input = 3" message exactly once for the empty case and zero times otherwise. It runs with one group and one level, so no level question intervenes.

Afterwards the test must restore `nenv`, because the data set is released with its own count. It must also free `whichLevel` and null it, since the scatter allocates it. The other handler tests need matching file setup, because their menus now consult the same stored-result rule too.